Today a WebSocket keeps reading from the network no matter how far behind the main thread falls. Every received text or binary message is posted as a main-thread task right away, so a fast or chatty server can pile up an unbounded queue of messages, and memory grows without limit when scripts are slow to handle them. We want the waiting messages held to a bound, by count and by bytes, with reading paused at the bound and resumed as the main thread catches up. The bound should be configurable through the runtime options, and setting a kind of bound to zero should turn that kind off.

Right now `WebSocketImpl::connect` builds the platform adapter with `VelmoWebSocketIOS::initWithUrl(url, protocols, this, queue)`. The adapter's receive callbacks hand each message straight to `postText` or `postBinary`, which wrap it in a `WebSocketEventTask` for the main thread. Nothing ties how fast the socket queue reads to how fast the main thread drains, so the backlog has no limit.

The adapter owns the client and knows when a message arrives, so the pause and resume belong to it, through a `ReceiveBacklog` that gets a bound and a callback. Each admitted message gets a `Share`. I let that share ride inside the event task, so dropping the task, whether it ran or was thrown away unrun, is what releases the message's room in the backlog. That means `postText` and `postBinary` take the share as an extra argument and pass it into the task. I prefer this to counting in the bridge, because a message is then counted as waiting for exactly as long as its task exists. The backlog's callback holds only a weak reference to the adapter and looks the client up through `currentClient()`, since pending tasks can outlive the adapter.

Here, in the bridge, I read the bound from `Options` when connecting. `webSocketBacklogMessages` defaults to 1000 and `webSocketBacklogMiB` to 8, converted to bytes with a shift by 20. A negative value gets a warning through `VELMO_LOGW` and falls back to the default, because casting it to `size_t` would produce a huge bound. Zero turns that kind of bound off, and if both are zero the adapter builds no backlog at all, so `admit` returns null and the task carries no share. The task's other added fields, 0 and false, keep what I take to be their defaults. That still needs a look against the task struct.

The tests should pin down how the backlog behaves. Reading stops at whichever bound is reached first. A single message larger than the byte bound still gets admitted and stops reading. A message already arriving when the stop lands is admitted without a second stop. Reading resumes once the waiting messages fall to half of both bounds. Teardown has to remove both options and reset the test clock, so one test's settings do not leak into the next.